rivoscore's strict build handles empty score tables inconsistently when scoring a decoy list. A decoy so short that it has no residue pair 12 apart should score 0 (its line reading "0(RIVO):0.000 Energy= 0.000") and not stop the run. The decoys after it must score exactly as they would alone. A model with no second-layer unit, whose tables are always empty, should still end the run with status 1. Before that it must end the result line it has begun, so standard output stays line by line.

In the strict build, rivoscore treats an empty prediction table as fatal. The existing distribution-job test shows this: five residues with no pair 6 apart end the run with " ERROR: ScoreMatrix(buffer2)-resize() 3 rows; 0 cols." followed by a FATAL line, while strucscore prints an empty report. That test only checks that the error text is followed by "FATAL: ". It does not pin what follows, so I will make it expect the full "FATAL: uncaught exception!" line.

The decoy-list mode (-d, -L, -A) needs two cases kept apart. A decoy of three residues has no pair 12 apart, so its tables come out empty. That is a property of this one decoy, not a broken model. The useful result is a score of 0 and the run going on to the next file. A model with gates2 set to 0 is a different matter: every prediction it makes has empty tables, so continuing would only print meaningless lines. Ending the run there is right. The one fault to fix is that the result line has already been started with the file name and a space, and it must be closed with a newline before the error. One check is too broad: the fatal path should not fire on any empty table. The decoy case has to branch off before that point, and the model case keeps the strict stop.

For the decoy case, I run the same fixture twice: once with a list of tiny.pdb then a.pdb, and once with a.pdb alone. I then require the first output to be exactly the zero line for tiny.pdb followed by the whole output of the second run. This catches state carried over from the empty decoy into the next one, not just a missing zero. I also require that standard error carries no FATAL and that both runs exit 0.

For the model case, I expect exit status 1 and standard output of exactly "a.pdb \n". I compare the tail of standard error, not just search it, so that the " ERROR: ScoreMatrix(buffer2)-resize() 0 rows; 36 cols." line followed by "FATAL: uncaught exception!" is the very end of the output. I guard the substring with an ASSERT_GE on the size so a short stream gives a readable failure instead of an exception in the test.

The fixtures I need already exist: RivoFiles, ModelSizes, randomWeights, randomFeatures, smallDecoy and runRivoscore, so nothing new has to be built for these tests. The scoring code probably needs a look where a decoy's tables are sized, so that a decoy with no pairs yields zeros. The decoy-loop output also probably needs a look, so the begun line is flushed with its newline before an exception leaves it.